Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapping differs from what the formatter produces, and in one place the include order differs. The PortTable tests are among them. Bring them back into line so a formatting check passes and real edits are not lost among layout noise.

In the PortTable tests, two EXPECT_EQ calls compare table.Entries() against a QMap literal with two entries, each built from a QStringLiteral device path. Each call sits on a single line that is longer than the column limit the other files are held to. No logic is wrong. The only problem is layout, probably because the code was written before the formatter ran or with a looser setting. I leave the assertions as they are and break each one after the first argument, indenting the map literal under the opening parenthesis. That is where the formatter puts a continuation. I keep the extra parentheses around the QMap literal, because without them the commas inside the braces would split the macro's arguments.

The same kind of reflow is needed in the other test files: long QStringLiteral messages, argument lists, the QStringList initialisers, and the gtest include order. It is easiest to run the formatter over the test tree rather than hand-edit each spot. Nothing changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and a formatting check should report no differences.